Service-manager notification is spread across the code. The low-level sender and the watchdog-interval parser sit among unrelated helpers in the general utility header. The watchdog's schedule, its heartbeat and the READY/STATUS message are file statics and helpers inside the daemon's main file. None of that scheduling can be exercised by a unit test without running the whole daemon. I want all talk with the service manager gathered in one place with a small interface, including the heartbeat timing. The daemon must behave exactly as before: the worker beats, an idle loop wakes in time, and the status line is unchanged.

Today `worker_iteration` checks a file-static `watchdog_interval`, which `daemon_main` fills from `notify_watchdog_interval()`. It then calls `watchdog_beat`, which sends "WATCHDOG=1" through `notify_send` once `now` reaches `watchdog_due`, pushes the due time forward and calls `wake_by` so the event loop does not sleep past the next beat. `notify_ready` builds the READY=1 plus STATUS line from the config, using a local `RPCBIND_PORT`. The primitives are declared in the utility header next to `drop_cap` and `open_regular_file`.

The problem is cohesion and testability. The schedule logic of interval, due time and "beat when now >= due" lives as statics in main, so a test can only reach it by standing up the daemon. I am moving it into its own module, `notify.h`, which owns the sender, the interval and the due time. The module exposes `notify_watchdog_start()` to read the environment once, and `notify_watchdog_beat(now)`, which sends when due and returns the next due time. I considered just moving the statics into the utility file, but that file is already a grab bag, and the module should own its state rather than have main keep it.

The return value carries the "no watchdog" case: `notify_watchdog_beat` returns 0 when the interval is 0, and `worker_iteration` calls `wake_by` only for a nonzero result. That matters because `wake_by` treats 0 in `next_due` as "no deadline". The interval must still be 0 for an unset, zero or non-numeric `$WATCHDOG_USEC`, or a `$WATCHDOG_PID` naming another process. The beat must stay on the worker thread, called once per loop turn, so a stuck data path still goes silent. The storage and the beat logic move; the call site stays in `worker_iteration`. `notify_watchdog_start` must run before the worker starts, at the same point the interval was read before.

The READY message probably moves with the rest, and it needs the portmapper port. So `RPCBIND_PORT` goes into the config header beside `CONFIG_TEXT_SZ`, where it belongs as the one fixed port next to the three configured ones. The utility header loses the two declarations. The test source that used them now includes `notify.h`, and I should check for any other caller of `notify_send` that needs the new include.

A test should pin down the schedule. With no watchdog configured, beat returns 0 and sends nothing. With an interval configured, the first call sends and returns now plus the interval. A call before the due time sends nothing and returns the unchanged due time. A call at exactly the due time sends, since the comparison is >=. A foreign `$WATCHDOG_PID` disables it.